Plotting through an external plot program fails when the program's path or the user folder contains a blank or a double quote, for example "Plot Programme/mein plot" or "Meine Zeichnungen". The command line in the plot form and the one built by the dialog chain join the names with blanks, so the names fall apart into several words. The program then does not start, or it gets the wrong plot file and file target. Such names should reach the plot program whole, whatever their length. The dialog chain's program folder should also count as one word.

Today the plot command line is glued together from bytes. BuildPlotCommandLine puts the trimmed program path, a blank, the plot file and the switch text in a row. SwitchesText appends " /F" plus the file target directly. PromptCommandLine builds the folder with a trailing separator, then "WGRAFMIT " or "GRAFMIT ", then the file and the switches. When that line grows to 61 characters or more without a file question, it is replaced by the batch file's path as is. Nothing marks where one name ends and the next begins, so a blank inside a folder name looks exactly like a separator between arguments.

I want a single quoting rule and its inverse. The rule: a word holding a blank or a double quote goes into double quotes, with every quote inside it doubled. Anything else stays as it is, so lines for ordinary names keep their current text. The inverse splits on blanks outside quotes, drops the quotes and turns a doubled quote inside quotes back into one. I am applying the quoting to the program, the plot file, the /F target, the dialog chain's program path (folder and program name together, so the folder's blank does not split it) and the batch file path. The run that starts the program has to split with exactly the same rules, probably through the inverse function. The line in the form is probably kept whole however long it gets, but that still needs a look. I prefer this to escaping blanks with backslashes: the separator used here is a backslash, and a user can read and edit a quoted line by hand in the form.

Edge cases: a name that holds only a quote still needs the quotes around it. An empty quoted word "" must still count as a word, so the splitter tracks "in a word" apart from the word's text. A doubled quote only collapses when we are inside quotes. Names without blanks must produce unchanged lines, because the existing tests and stored settings depend on that.

The tests should show that the argument vector arrives intact, not just that the string looks right. I will write a small shell script as the "plot program". It prints each argument on its own line into a .part file and then renames that file to its name plus ".args". Since the program runs detached, the reader waits up to 5 s for that file, polling every 10 ms. Two cases run through the form path: a program and user folder with blanks, and one with embedded double quotes in both. For each, the plot run must show no texts and must write grafmit.dxf in the user folder. The program must receive exactly the plot file, "/CHPL", "/D3" and "/F" plus the plot file, and plotCommandLines[0] must equal the line the form accepted.

For the dialog chain I need the same queued answers in two tests. So the lambda inside DialogChainBuildsTheLineOrABatchFile becomes a fixture method, QueueChain, that takes the folder. That keeps the existing test's behaviour and lets a new test point at a "Plot Programme" folder. The new test expects the line to begin with the quoted folder plus "/WGRAFMIT". After it come " *.dxf /CHPL /D1 /P3 /M* /R", meaning the wildcard stays unquoted.

The test file needs unistd.h for usleep, plus filesystem and sstream for the script and for reading back. The script uses chmod to become executable, which the file already reaches through sys/stat.h.